The tokenizer reports character positions for tokens, for example in syntax error messages. Each lookup counts characters again from the start of the text, so the time grows quadratically with query length. Long SQL statements tokenize slowly. Positions should stay exactly as they are today, counted in characters so that UTF-8 text like "Nº" is two characters, but the cost should be linear.

Right now `CharPosition(text, off)` walks every byte from 0 up to `off`. It skips UTF-8 continuation bytes, those whose top two bits are 10. `Tokenize` probably calls it once per token, or at least at every error site, so a long query pays O(n) per call and O(n²) in total. Token offsets only move forward as `i` advances, so I can keep a cursor: a small stateful counter that remembers the last byte offset and character position and resumes from there. It stays bounded by the text size, just like the free function. A lambda named `CharPosition` inside `Tokenize` keeps the old call signature, so none of the call sites need to change. It ignores its string_view argument because the counter already holds the text.

The catch is that the counter never goes backwards. If any call site asks for an offset below one it already passed, it will return the later position. I need to check that every use in `Tokenize` is monotonic. Tests should pin down positions after multibyte characters and the existing error message "posição 10" for 'FROMM'.